When a copy's temporary file cannot be moved into place because its destination is already taken, a second attempt loses track of which file the copy created. The retry should still check that it is moving the copy's own file and not an item another user has since put at that name.

Right now moveItem takes _createdAs out with std::exchange at the start. That clears the recorded device and inode before we know whether the move works. If the move then fails, for example with EEXIST when replace is false and kFileInfoCopyDestinationTaken is returned, the caller may try again with a new name or with replace set. On that second call _createdAs is already empty, so the lstatPath identity check is skipped. A temporary file swapped in by someone else would then be moved into place without question.

I'll read _createdAs without clearing it, so the identity check runs on every attempt, and reset it only once ok is true. The early kFileInfoCopyOK return when to equals from leaves _createdAs as it is. That case probably needs no reset, though it is worth a look. A test should make the first move fail because the destination is taken. It should then replace the temporary file with a different inode and check that the retry is refused. A plain retry against a free destination should still succeed.